The view API has an empty presentation-modifiers section. There is no way to present a sheet over the screen, show an alert, offer a confirmation dialog of actions, attach a long-press or right-click context menu, or choose how a picker is drawn. Apps ported onto this layer therefore cannot show modal content or ask the user to confirm something. We want these presentations declared on a view and driven by a boolean binding, with sensible defaults: a single "OK" when an alert has no buttons, and a Cancel when a dialog has none.

Today View offers modifiers for text input, lists and scrolling, but the "presentation modifiers" section is empty. EnvironmentValues has no picker style either, so a picker cannot be styled from outside. Nothing draws content above the laid-out tree. I want presentations to stay declarative, like SwiftUI. A Binding<bool> is the source of truth, and closing a sheet by any means (its dismiss, Escape, a swipe down) writes false back to it. onDismiss fires on every close, not only on user gestures.

I am declaring sheet (with and without onDismiss), interactiveDismissDisabled, presentationDragIndicator, alert, confirmationDialog, contextMenu and pickerStyle. All buttons share one DialogButton type, and visibility uses Visibility, so both headers get included. The drag indicator defaults to hidden unless asked for. interactiveDismissDisabled blocks only swipe and Escape; the binding and dismiss still close the sheet. A confirmationDialog adds its own Cancel only when no action already has the cancel role, so we never get two. pickerStyle goes into the environment, defaulting to automatic, and the picker's chevron.up.chevron.down symbol needs a glyph. The headless host has to layer presentations after the optional frame and before layout, or tests would never see them.

Tests should pin down several things. An alert with no buttons shows exactly one "OK". The confirmation dialog's extra Cancel appears only when it is needed. Escape closes a sheet, flips the binding and runs onDismiss, but it does nothing once interactiveDismissDisabled is set. The grabber appears only when made visible.